The text case tables under tests/unit/data can't easily describe binary records. Today the only shorthand is a repeated letter, like 300 n's. Fixed-layout records need two more things: an integer written as four big-endian bytes, and a string padded with NUL bytes to a fixed width. Without these, every such case has to be spelled out byte by byte with \xNN, which is long, easy to get wrong and hard to review. The test data loader should understand both forms, and the header comment should document them.

At present `unescape`, on seeing a brace after a backslash, finds the next '*' and the next '}', reads a count before the star, and appends that many copies of the character after it. For a binary record I want two more forms. The first is a bracketed number that becomes four big-endian bytes. I will parse it with `stoll` and cast to `uint32_t`, so negative values wrap as two's complement, and then emit the bytes from shift 24 down to 0. The second is `{N:text}`, which pads the text with NULs to N bytes. I use `resize`, so a text longer than N gets truncated rather than rejected. I should make sure that is acceptable for the test data.

The padded text may itself contain escapes, for example \x bytes or even a nested \{...}. For that reason I can't just take the first '}' as the end. Instead I scan forward, skip over each escaped character, and bump a depth counter whenever the escape is a brace. Then I recurse into `unescape` on the inner part. To choose between the two brace forms I look at whichever of ':' and '*' comes first. I compare the raw `find` positions, so a missing separator counts as npos. This keeps the old repeat form working when there is no colon. No catch remains here: a repeat of the letter ':' is still read as a repeat, since the star comes before the colon.

Tests should cover several cases. Repeat output must be unchanged. [5] must give 00 00 00 05, and [-1] must give four 0xFF bytes. {24:Taro} must come out at exactly 24 bytes, ending in NULs. Text holding \x escapes and a nested \{...} must be handled, and an over-long text should truncate. I also need to update the header comment, and add the includes for `std::min` and `uint32_t`.